A host can hand the plug-in a state that is nothing but XML character references, or a stream that never ends. JUCE's reader spends about a dozen plain characters on each reference. Without a fixed limit, such input can keep the plug-in reading without end. A state with references up to a set document bound should load, anything past the bound should be refused whole, and an endless stream should be refused without being read to its end.

In the crafted-state tests, the plug-in is restored from bytes handed over in pieces, and restore is told whether the plug-in should "load" or "keep" its current state and reports how it exited. Nothing yet checks two cases. The first is a stream that goes on past any state the plug-in loads. The second is a document packed with references, which cost JUCE's reader a dozen plain characters each. I am bounding the count per document (maxReferences, shared with the patch XML reader, which a static_assert elsewhere ties together) rather than only bounding byte size. A byte limit alone would either refuse legitimate long paths written as references or let a huge reference-heavy text through.

The tests should pin down three things. First, an endless stream is refused ("keeps", exits 0), both after a real state and after a lone zero byte. Second, every referenceTexts entry in bank form loads when it is taken. Third, one reference past the bound keeps the old state. The other readers (the AAX chunk, VST2, preset menu, processor) get matching tests.